When the disk holding the folder named by TEMP is full, the program still puts its private temporary folder there. The offices and the build then fail there. TEMP on a full disk should count as unusable, the same as a TEMP that cannot be used at all, so that the system's temporary folder is used instead.

In locate(), the private user folder under TEMP is made with userFolderIn() and makePrivateFolder(). Anything that throws std::runtime_error clears location.userFolder, logs "TEMP is not used" and falls back to the system's temporary folder. So TEMP is refused only when it is missing, unsafe or cannot be made. A TEMP whose disk has no room passes these checks, and the failure shows up later when an office cannot write its profile or the build cannot write its files. The simplest fix is to treat a full disk as one more reason to refuse, inside the same try block. Right after the folder is made, I call DiskSpace::isShort on it. If it is short, I refuse it with "no space left on its disk", and the existing catch handles the fallback and the warning. I check the folder only after it is made, since it is the path that will actually be written to. The private folder stays behind under TEMP when it is refused; that probably needs a look. The header comment should say that a full disk counts as unusable.

The office start also gets a clearer message: if the temp folder is short of space when an office ends while starting, it names the full disk. A test should make DiskSpace::isShort report the TEMP folder as short. It should then check that locate() falls back to the system's temporary folder and logs the warning, and that a TEMP with enough space is still used.